Drawing the total response is slow. Every redraw walks each section's full curve and adds it into the running total one bin at a time. This is noticeable when the plot redraws often, for example while the user drags a band. The total should be computed faster, using wider vector instructions where the CPU has them. The drawn curve must stay bit-for-bit identical, including in phase mode.

Today `Plot::DrawTotal` zero-initialises a `ResponseCurve` and then, for each of the `kTotalSection` sections, adds every bin of that section's curve into it. Each pass reads and writes the whole total array once per section, so the total keeps leaving and re-entering the fastest cache. The loop is also compiled only for the baseline instruction set. I want to gather the sections' curve pointers into a `std::array<const double*, kTotalSection>` and hand them to a small free function, `SumCurves`. That function works through the grid in blocks of 512 bins. For each block it accumulates all curves into a local buffer, then stores the buffer to the output. I mark it with the vector-clones attribute from `dsp/VectorClones.h` so the compiler can emit wider variants. Within each bin the additions still start from zero and run in section order, so the floating-point result matches the old loop exactly. Reordering the sum (pairwise or a tree) would be faster still, but it would change the rounding, and I want the drawn curve to stay the same.

The block loop assumes `kFrequencyBinCount` is a multiple of 512. I still need to check that, or handle a tail. With a tail left unhandled, the loop would read past the curves, and because `total` is no longer zero-initialised, any bin not written would be garbage. The phase folding afterwards stays as it is. A test should compare the total against a naive per-bin sum for random curves and require bitwise equality, with phase mode both on and off.